When a filter is set and the caller's input sits at an address that isn't aligned, the writer stops compressing it where it lies and copies it first. That extra copy is a waste. Filtered input at any address should be compressed in place, and the frame should come out byte-identical to the aligned case.

Today `take_input` compresses a whole block in place only when the pipeline isn't threaded and `b.in_next` is a multiple of `BUFFER_ALIGNMENT`. The alignment check exists because the codec must see every block at the slot buffer's alignment. When a filter is active, though, the codec sees the caller's bytes only for a block the filter leaves as it is. For every other block it sees the filter's own output in `work.a` or `work.b`. So for filtered input the alignment test rejects the fast path for no reason whenever the filter changes the block. I'll widen the condition so any filter other than `VORLEX_FILTER_NONE` also takes this path.

There's a catch in the block encoder. A filter may leave a block unfiltered, and then `filtered` still points at the caller's possibly unaligned `in`. So `encode_filtered_block` needs a branch that copies an unaligned unfiltered block into `work.a` before `compress_payload`. A test should compress from an odd address with a filter set and check that the frame matches the one made from aligned input.